Task tiles always show deadline and reminder times in 24-hour "HH:mm" form. They do this even for users whose locale or setting calls for a 12-hour clock, where a time should read like "9:00 AM" or "上午9:00". The due and reminder text on each task should follow the user's clock preference. That way the task list matches how times are shown elsewhere in the app.

Right now taskDueText and taskReminderText build their strings from formatMonthDayTime and formatHourMinute. Those take only a DateTime and always pad the hour and minute to two digits, so neither helper knows which clock the user wants. The fix is to make the formatting helpers take the user's ClockStyle and route the time of day through formatTimeOfDay. The task-list text functions then need to accept that ClockStyle and pass it down. Reading a global setting inside these pure functions would also work, but passing the style in keeps them testable and follows the way AppLocalizations is already passed. Month/day stays in "MM/dd", and an all-day task still shows only the date.

Changing the helper signatures ripples outward. TaskTile has to receive a ClockStyle and pass it on. scheduleSummary in the edit model and reminderFormFor probably need it too, since they call the same helpers, and so do the reminder hour labels, which build "HH:00" with twoDigits themselves. Any other callers still need a look. Tests should pin down a timed deadline and a today-only reminder on both the 24-hour and 12-hour clock, and check the Chinese 12-hour form. They should also check that the same-day and days-before reminder phrasing wraps the clock-styled time.